The development pane looks blurry on high-DPI screens. Its picture is rendered at client-pixel size and then stretched, so on a screen with twice the density the sheets come out soft. The pane should render at the screen's real pixel density. The view, mouse handling, click tolerance and zoom limits should still behave in client pixels, so picking and panning don't change.

The mouse wheel also ignores the "Zoom at Cursor" setting. It always zooms about the centre, and a notch in followed by a notch out does not return to the starting zoom. With that setting on, the point under the cursor should stay put and opposite notches should cancel exactly.

Today Resize takes the client width and height, stores them in view_, recomputes viewFit, and builds the offscreen target at that same size. Render hands the view to PaneRasterParams, and the image it produces matches the client one to one. On a ratio-2 screen Qt then upscales it. My plan is to keep pixelRatio_ separately and multiply only the target size by it, using DevicePixels. I won't scale the view, because mouse coordinates, the fit, the zoom limits and picking all work in client pixels, and scaling would touch every one of those paths. The ratio goes into PaneRasterParams so the raster draws at device resolution. The image is tagged with setDevicePixelRatio so Compose and the overlay can keep painting in client coordinates. I also record targetRatio_: a Resize with an unchanged client size must still rebuild the target if the ratio has changed. The kLargestTarget check has to compare device pixels, not client pixels.

Wheel currently applies 1 - d·kWheelZoomPerUnit about the centre, so 1.12 and 0.88 don't undo each other. With bZoomAtCursor set, I'll multiply by the step when zooming out and divide by it when zooming in, which makes notches cancel. I'll only do that when the step is positive, since a large amount could make it zero or negative. If ApplyZoom accepts the change, I shift panX and panY by the cursor's offset from the centre divided by the new zoom, minus that offset divided by the old. The y axis is flipped. The existing Wheel(amount) delegates with the centre as the cursor, and the non-cursor path stays as it is.

Tests should cover several things. A ratio of 2 should give an 800×600 image for a 400×300 client, carrying ratio 2. The sheets should sit at twice the coordinates, and clicks should still pick at client points. For the wheel, the point under the cursor should stay fixed, both with and without inversion. Opposite notches should restore zoom 1 and zero pan, and the default centre zoom should keep its non-cancelling behaviour.